When an update-db rehearsal is interrupted with Ctrl-C or SIGTERM, the temporary copy of the database is left behind in the work folder. The program's signal guard takes those signals, so the copy never gets a chance to clean itself up. An interrupted rehearsal should remove its copy before the program ends, both while the update runs on it and before or after that.

Today runRehearsal creates a RehearsalCopy inside a std::optional, prepares the run and calls runUpdate on the copy. output.signals is a SignalGuard that holds SIGINT and SIGTERM. During the update, GuardedRun installs a restore callback that calls safety.stopBySignal, and nothing else. Outside the update no callback mentions the copy at all. Because the guard holds the signals, the copy's own cleanup handler never runs, so an interrupt leaves the copy on disk.

I want one lambda, removeCopy, that removes the copy if it exists. I install it as the guard's restore as soon as the copy exists. For the update itself I can't simply keep my callback, because GuardedRun replaces it. So I give Output an onSignal hook, which GuardedRun calls after stopBySignal, and pass a copy of the Output carrying removeCopy. That keeps the journal repair first and the copy removal second. GuardedRun's destructor probably clears the restore, so I install removeCopy again after runUpdate returns. The guard must not call into a destroyed copy. A small RAII object, declared after the optional, clears the restore on every return path before the copy is destroyed. Output is built by aggregate initialisation in main, so that call can give an empty value for the new field. A test should send a signal during the update and again outside it, and check that the rehearsal folder is gone in both cases.